The natural-deck evaluator tests (Jacks or Better, Tens or Better, and the four-of-a-kind flavours for Bonus Poker) still depend on a process-wide game selection. Each fixture first sets a global current game, and the evaluators read their card table from that global state. The evaluators and the front evaluator no longer work this way. They now take the game's card data explicitly and return a hand rank, not a name. These tests should follow suit. Each test should state which game's cards it uses and keep checking the same hand names, with no hidden shared state between tests.

Today the fixtures `NaturalEvaluatorsTest` and `FourOfAKindFlavorTest` call `selectGameForTest` in `SetUp`, with `kGameJacksOrBetter` and `kGameBonusPoker` respectively. Their bodies then call `evaluateHand(hand)` and `whatFlavorOfFourOfAKind(hand)` on `cHE_JacksOrBetter` and `cHE_TensOrBetter`, comparing the results directly against expected names. That only works because the evaluators reach into a global card table set up by the game selection. Elsewhere the front evaluator has moved to `rankHand(hand, game)` and returns a `HandRank`. The joker test now builds a `CardTable` with `cardsOfGame(...)` and passes it in. That test wraps the returned rank with `handName`. This file has to match that signature, or it won't compile.

The simplest fit is to mirror the joker test. I'll replace each `SetUp` with a `const CardTable cards = cardsOfGame(...)` member and hand `cards` to every evaluator call. I'll wrap each result in `handName` so the existing expected names in the cases stay unchanged. I could look each name up through a `Game`'s pay-table rows, the way the every-hand test's `rowName` helper does. But these tests target the low-level evaluators themselves, not what a pay table pays. A raw `handName` of the rank is the right comparison. Holding the table as a fixture member also removes any ordering dependence between parameterised cases.

Edge cases to keep in mind: the Bonus Poker flavour test evaluates the same hand with both the Jacks and Tens evaluators after reversing it. Both calls must see the Bonus Poker card table, which the shared member gives them. The sorted-in-place assertions on `jacksHand` and `tensHand` must still hold, because the evaluators sort the span they receive. The tests should keep pinning down both the named result and that sorting, and they should no longer need any global game setup.